The way a pending command sentence is shown to the operator, such as "reset (6!)", is hidden inside the main window. Other places cannot reuse it, and it cannot be tested. It should sit with the command sentence builders and be covered by tests, including for sentences that are not of a command's form.

Right now frmMain has a private describeCommand in its anonymous namespace. It maps the leading digit of a sentence to a name from a table running from NetID to ping. It uses the name only when the digit is 1 to 9 and the second byte is ',' or '!'. Otherwise it returns the text unchanged. updateStatus uses it to list unsent sentences. Because it lives in the window, no test can reach it. I'm moving it as-is into vt::cmd, next to the sentence builders whose forms it mirrors. I'm not rewriting it, so its behaviour stays the same. The header gets a declaration and a comment. frmMain includes CommandText.h and calls vt::cmd::Describe.

The test should pin down the boundaries. Named cases are "1,12!", "4,-12.5,7!", "6!" and "9,3!". Cases that come back as they are: an empty sentence, '0' and the neighbouring characters ':' and '/', so the digit arithmetic can't index outside the table. Also "5" with no second byte, "55!" and "6?".